When the process ends through an unrecoverable error in the middle of a record exchange, the fatal report names only the error and the calling chain. It does not say what the run left in the table. A user reading the report needs that line, for example "No record of 1 exchanged; record 1 unchanged.", under the "Called from" lines.

Today fatalError writes the error line, then one "Called from" line per procedure level, then shows the message box, restores the console and exits with code 1. Of hooks, the header offers SetErrorOutput and SetConsoleRestore and nothing else. The fatal path lives in the error module, but what the run did to its files is known only to the application layer, which keeps a SwapProgress in RunProcess. So the error code should not learn about swaps. I'll add a third hook beside the other two: a callback that returns a single line, or an empty string for none. fatalError writes that line after the calling chain, but only when the hook is set and the line is not empty. It does this before the message box and the restore, while output still works. The header comment on the report order has to mention this line, and <string> is needed for the callback's return type.

RunProcess sets the hook once its progress exists. It clears the hook after Shutdown, so a later fatal error cannot call into a dead local. A fatal report from memory exhaustion is the hard case. The callback builds a std::string, and it probably relies on the reserve already being released before it allocates. That needs a look. The normal shutdown path reports the same outcome through StopLine. A test should check that the fatal report under prlimit ends with the "Called from MAIN(15)" line and then "No record of 1 exchanged; record 1 unchanged.". It should also check that with no hook, or with an empty line, the output has nothing extra.